File and print commands still pass their result through the global `ctx.comm.commStatus` flag. That flag is set when an operation fails or is cancelled, and every menu handler has to reset it afterward. Callers should get each operation's outcome directly, without the shared flag. The wiring should also use the clearer window and dialog names in place of `MAIN` and `frmFileins`.

Right now `runFileOperation` sets `ctx.comm.commStatus` to faulty in three cases: a failure, a cancelled open, and a cancelled insertion. A separate `runFileOperationDone` returns a bool for callers that need to know whether anything happened. In `wireFileMenu`, each save and export lambda calls `runFileOperation` and then zeroes `commStatus` itself. The print wiring does the same reset. This is global state written and cleared around every call, so a missed reset leaks into whatever reads the flag next. The dispatcher already works out an internal outcome enum: Done, NoEffect, Cancelled, Failed.

I'll make that enum public as `FileOutcome` and have `runFileOperation` return it. This replaces the bool variant and the flag. Keeping the bool would lose the difference between a cancel and a failure, so the enum is the better choice. With the flag gone, the file menu lambda just calls the operation. Failures still show their own error box through `fail`. I'll rename `MAIN` to `MainWindow` and switch the include to `insertchanneldialog.h`. The headers and the print and communication wiring change the same way.

Other code that reads `commStatus` after file work still needs a look, and so do callers of `runFileOperationDone`. Tests should check each outcome:
- a cancelled open and a missing or cancelled insert dialog give Cancelled;
- a declined overwrite gives Cancelled;
- an empty name gives NoEffect;
- a read error gives Failed and still drops the channels while the usual communication is active;
- none of these touch `commStatus`.